The screenshot runner can read back the last drawn frame, but only inside its checkpoint shot step. That step reads the pixels, flips the rows and counts lit pixels and colours all in one loop. Other parts of the test harness, such as individual plans, also need the current frame as top-first RGBA pixels, and today each of them would have to repeat the readback and row-flip logic. The harness should offer one shared way to get the frame as RGBA that any caller can use. It should report failure when the frame cannot be read, and checkpoint shots should behave exactly as they do now.

Right now Runner::TakeShot does all the work itself. It gets the renderer from game_, reads the display width and height, and calls ReadPixels to get a bottom-first RGB buffer. It checks that the size is at least w*h*3. Then one nested loop writes each pixel into a top-first RGBA buffer with alpha 255, counts pixels whose brightest channel is above 40, and collects up to 64 distinct colours. The readback and flip are tangled with the statistics, so no other code can get a frame without copying this loop.

I'll pull the readback and flip out into a free function, ReadBackFrame(Game&, int& width, int& height, vector<uint8_t>& rgba), and declare it in the shared header next to AllPlans so plans can call it. It returns false when there is no renderer, when either dimension is not positive, or when the buffer is short. That keeps the three failure cases the current code already checks. I fill the output with 255 first and then copy_n three bytes per pixel, so alpha comes free and the copy stays simple. I considered returning a struct or an optional image. Out-parameters with a bool match the shape of the existing check-and-fail flow, and callers can reuse a vector.

TakeShot then becomes a consumer of that function. I keep its early silent return when there is no game_ or renderer, so it doesn't Fail in that case, just as before. Any other readback failure still raises the "frame could not be read back" failure unless failing_ is set. The statistics loop now walks the RGBA buffer in steps of four. The lit count and the colour set only depend on the pixel values, so reading them after the flip gives the same results. The colour insertion is capped by the size check exactly as before, though which 64 colours get collected may differ because the iteration order is now top-first. That only matters if something depends on which colours are sampled, rather than on how many there are. The algorithm header is needed for copy_n.

A test should pin down the orientation. Draw a frame with a known colour in the bottom row and check that it comes back as the last row of the RGBA output, with alpha 255 everywhere. It should also check that the returned width and height match the display settings. A no-renderer or zero-size case should return false and leave width and height untouched. Checkpoint shots should still produce the same PNGs and the same lit and colour judgements.